The memory-cap test that builds faces under an address-space limit sometimes aborts instead of exercising the build. The abort comes from the C library's lazily loaded unwinder, not from the code under test. The test should reliably run the build under the cap.

BuildUnderMemoryCap reads the current page count, computes a limit of that size plus a margin of 150 MiB, and sets RLIMIT_AS to it. Then it calls BuildFaces with 24 and an empty option set. The C library does not load the unwinder (libgcc_s.so.1) until something first needs it, for example an exception being thrown or a thread being cancelled. If that first need comes after the cap is in place, mapping the library can fail. The library then aborts the whole process, and a memory test that should be clean breaks.

The fix is to load libgcc_s.so.1 myself with dlopen before calling setrlimit. I use RTLD_NODELETE so it stays mapped, and RTLD_NOW so its symbols resolve while memory is still free. The later load then finds it already resident. Raising the margin instead would only make the failure rarer, so loading early is the better fix. This needs <dlfcn.h>. On glibc older than 2.34 the same call probably also needs -ldl at link time, which I should check in the build. If dlopen returns null, nothing changes and the test simply behaves as it does today. A comment should explain why this load is there. The test itself does not need any new assertions. What it needs is to run under the cap without a spurious abort.